Files saved as UTF-8 by Windows editors often begin with a byte order mark. Today those three bytes become part of line 1, so a valid first line is reported as a format problem. A leading mark should be ignored, and line 1 should read exactly as it looks.

LineReader splits the file on "\n" and hands every line to the scanner. A file that starts with EF BB BF therefore gives a first line that opens with three stray bytes, and a correct line such as "W 52 19" gets reported as malformed. I will strip the mark inside the reader, not in the scanner, because only the reader knows where the file begins. A new at_start flag, true until the first bytes are read, lets it drop EF BB BF once at the very start of the file. The header comment needs to state this. The same bytes appearing later in the file are left alone, and a file that starts with only part of the mark is probably kept as it is. I still need to check how a mark that is split across the first fill of the buffer is handled.

The end-to-end tests should pin down two cases. In the first, a mark followed by "W 52 19" converts cleanly with no problems. In the second, a mark before a bad line "X 1" is still reported as problem(1, kFormat), which shows the mark is neither swallowed together with the line nor counted as a line of its own. Line numbering stays the same.